The value text box is meant to keep its own editing shortcuts (select all, copy, cut, paste, undo, redo, word moves) and pass every other command-key press on to the host. Today the tests build these key presses in only one form: the letter as both key code and character. On Linux and Windows the keys probably arrive in other forms. A Ctrl+Z that escapes the box would undo plug-in state rather than the text, and a shortcut could also type its letter into the box. Every editing shortcut should stay in the box in whatever form the platform delivers it, even in a fresh box with nothing to undo or redo. No shortcut should insert characters. Host shortcuts such as save and quit must still reach the host.

The parameterised `CommandShortcut` test feeds a `CmdPassingTextEditor` holding "1200" one key press per `ShortcutCase` and checks whether `keyPressed` reports it as handled. Almost every case is built as `juce::KeyPress ('a', command, 'a')`, with the letter as both key code and text character. The one exception is `selectAllAsKeyCode`, which stands in for platforms that send an upper-case key code and no character. The text and caret are checked only for keys that are passed on. A handled shortcut can therefore put anything into the box and the test does not notice.

That leaves two gaps. First, the synthesized presses are probably not what the X11 and Windows peers produce for Ctrl plus a letter, so the tests can pass while the real keys slip through to the host. The worst case is undo or redo in a freshly opened box with no history. If the editor reports "not handled" there, the host takes the key and undoes the plug-in. Second, nothing stops a handled shortcut from also typing its letter or control character into the text.

I want the per-platform forms written down once, as test-support helpers `commandKeyOnX11` and `commandKeyOnWindows` in a shared `KeyEvents.h` header, and not spelled out in each test. The value-field tests need the same Windows-style Ctrl+V for their paste case, so one definition keeps them consistent. I'll add an optional `shift` argument so that Ctrl+Shift+Z can be expressed in both forms. Every letter editing shortcut then gets an X11 row and a Windows row. I'll keep a single "with the letter" row each for undo and save, to cover platforms that do send the letter as the character.

For the text check I'll add a `keepsText` flag that defaults to true, and assert the text stays "1200" whenever it is set, whether or not the key was handled. A few rows must legitimately change the text and set it to false. Paste inserts whatever the clipboard holds, which the test cannot control. Word-backspace deletes. A plain 'k' types. The caret check stays limited to passed-on keys, because select all and the word moves are expected to move the caret.

In `EditingShortcutsActOnTheText` I'll switch select all and undo to the X11 helper. I'll add a Windows-form Ctrl+Y that redoes the word deletion back to " Hz". Then an X11 Ctrl+Shift+Z with nothing left to redo must still be handled and must leave " Hz". That pins down that redo in both spellings reaches the box's own undo manager, and that an empty redo is still swallowed. On the host side I'll cover save in both platform forms plus the letter form, and quit in the X11 form, to show that matching the new forms does not start swallowing shortcuts the host owns.

The editor itself may well need changes to meet these rows. It has to recognise the platform forms, claim undo and redo even when there is nothing to undo, and suppress any character a shortcut carries. I still need to read its `keyPressed` to see which rows fail today. The tests should fix the contract: handled or passed on per form, and no stray text either way.